A gzipped game image (".gba.gz") that is really a FIFO, a device or a huge file is not handled well today. The gzip plug-in can block forever waiting for a writer on a FIFO, or read without end from a device. Instead, the plug-in should decline such a file at once. The list should then refuse it as a plain image, with a message that names the file. Adding games must never hang or run away on a bad path.

The gzip plug-in probably hands the path straight to gzopen. For a FIFO, that open blocks until some other program opens it for writing. For a device such as /dev/zero, or a link to one, the inflate step or the raw read keeps pulling bytes. A very large file gets read before anyone asks whether it could be a cartridge at all. The core already has the pieces to avoid this: RegularFileSize refuses a FIFO with "not a regular file", and the shared header now declares OpenRegularFileAtMost and ReadRegularFile, which refuse by kind and by length before reading. The simplest fix I see is for the plug-in to do the same check before it opens the file: open only a regular file, capped at a sane limit, and give that descriptor to zlib with gzdopen rather than calling gzopen on the path. I still need to check whether the plug-in, as a separate shared library, can link those helpers or needs its own stat-and-open step. I also need to choose a limit that fits a gzipped cartridge.

The wanted outcome is a decline, not an error. OfferToPlugIn should return ok with false, so the list goes on and treats the file as a plain image. It then refuses it through its own regular-file check, and its message has to name the file. The test runs each hostile case from the shared kHostileFiles set under a Watchdog, so that a hang fails the test instead of stalling it. It pins down three things: the plug-in declines, AddRomFile fails, and the failure message contains the full path.